The console event handler picks its next action from a nested switch on mode and step, using bare step numbers such as 0, 1, 2, 4, 5, 6, 7, 8 and 10. The procedure functions also set the step with the same bare numbers, and only a few steps have names. So it is hard to see which step waits for what, or which steps the autoscript, firmware and script procedures share. I want every step to have a name and the step-to-handler mapping to be readable at a glance across all modes, with no change to behaviour.

Today DispatchToStepHandler switches on mode_ and then on step_. Each mode has its own inner switch, and in each one the cases are mostly literals: 0 sends the login ID and 1 sends the password in every mode. Step 2 then branches per mode, 5 is the autoscript wait, 6, 7 and 8 are the firmware version check, sysup confirm and expansion wait, and 4 and 10 are the script lock-off and folder steps. Only kStepTransferDone and the two reboot-sent steps are named. Steps missing from a mode's switch fall to default and do nothing. The same numbers appear elsewhere: SendLoginId and SendPassword pass 1 and 2 as the next step, and the Firmware, Script and AutoScript step functions write step_ = 6, 7, 8, 4, 10 and 5 directly.

The root problem is that a step's meaning lives only in my head. I first give every step a constant named for what it is waiting for: kStepStart, kStepLoginIdSent, kStepPasswordSent, kStepLockOffSent, kStepAutoScriptSent, kStepVersionScriptSent, kStepSysupSent, kStepSysupConfirmed and kStepFolderCommandSent. These sit alongside the existing kStepStopped, kStepTransferDone and reboot constants. kStepStart deserves a comment, because it is also where a finished or failed procedure rests, which is why so many places reset step_ to 0. Every one of those resets and every assignment of a literal step becomes the matching constant.

The smaller fix would be to keep the nested switches and swap in the names. But the three switches would still repeat the login rows, and you still could not see one step across modes. I prefer a single static constexpr table with one row per step and a column of member-function pointers for each mode group. Autoscript move-aside and restore share one column, as they share a switch today. The dispatcher finds the row for step_, picks the column for mode_, and calls it if it is non-null. A null cell or a missing row means the event is ignored, exactly as default does now.

I need to check the table against the old switches cell by cell so behaviour stays identical. Autoscript uses steps 0, 1, 2, 5 and the autoscript reboot step. Firmware uses 0, 1, 2, 6, 7, 8 and the firmware reboot step. Script uses 0, 1, 2, 4, 10 and transfer-done. kStepStopped and kStepRestartWait stay absent, so they are still ignored. A mode_ outside the four handled cases leaves the handler null, matching the old switch without a default. The loop returns after the first matching row, so step values must be unique. If the two reboot constants ever shared a value, the firmware row would be unreachable, so their distinctness is worth confirming. The table also needs std::int32_t, so the header should be included.

I also want the column semantics documented next to the table and the header constants. A step with no handler for the current mode ignores console events, and the autoscript column covers both move-aside and restore.

A test should pin the whole mapping. For each mode and each named step, one console event should call exactly the expected handler. Steps absent from the table, such as kStepStopped and kStepRestartWait, and null cells, such as kStepLockOffSent in firmware mode, should call nothing. Another check should assert that all step constants are distinct, and that SendLoginId and SendPassword still advance to steps 1 and 2.